Registry files that are not valid UTF-8 are read without complaint today. A .reg file saved in a legacy 8-bit code page loads with mangled key and value names, and nothing says why. A UTF-16 file with an odd number of bytes silently loses its last character. Instead, the loader should refuse such a file with a message that names the file. For a stray byte, the message should also give the line and show the byte in hex, and it should tell the user to save the file as UTF-8 or UTF-16. The run should then stop at the broken file, not continue on corrupted registry data.

Right now `Registry::parse` passes the raw contents to `decodeFile` and reads the result line by line from an `istringstream`. Nothing ever checks that the decoded text is well-formed. For a file starting with the FF FE mark, `decodeFile` probably converts the UTF-16 to UTF-8, and an odd trailing byte is probably dropped without a word. For any other file, whatever bytes are there go straight into key paths and value names. So a Latin-1 é either turns into garbage or trips some later step that cannot point to the line where it came from.

I'll add a check inside `parse` that runs after decoding and before any line is read. Putting it there means every caller that goes through `parse` gets it, which probably includes `checkFile` when an image is validated. For UTF-16 input, the only fault I can find is an odd byte count, so I reject that and leave the decoded text alone. For everything else I scan the decoded text and find the first byte that cannot start a 1–4 byte sequence, or a lead byte whose continuation bytes are missing or wrong. A sequence cut short at the end of the file counts as bad at its lead byte. The scan is purely structural: it does not reject overlong forms or surrogate code points, and I'm fine with that, because the goal is to catch files in the wrong code page. The line number is one plus the number of newlines before the bad offset in the decoded text. That matches the line in the file only if `decodeFile` does little more than strip a BOM from UTF-8 input, and I still need to confirm that. The error is thrown as an `ImageError` so it fits the existing reporting path.

While I'm in this file I'll also rewrite how `text()` builds the quoted value name. The output stays the same: "@" when the name is empty, otherwise the escaped name in double quotes.

Tests should cover these cases:
- A 0xE9 byte on line 3 produces the file name, ":3:" and "0x%02X" formatting, giving "0xE9".
- A multibyte sequence truncated at end of file is rejected.
- Valid two-, three- and four-byte characters pass.
- A UTF-16 file of odd length is refused, and one of even length loads.